Computing the order of note frames is slower than it should be when there are many notes, for example 10,000. Every note pays for building a visited set even though most notes dock to nothing. The order and the depths must come out exactly as they do now. The aim is to cut per-note overhead on large workspaces.

In `order`, every frame builds a `QSet<QUuid>` seeded with its own id before it looks at `dockTargets`. It then follows the dock chain, stopping when the next target is missing, is not itself in `frames`, or was already passed. For the common note with no dock target, or a target that has no frame, that set is allocated and thrown away right after. With thousands of notes that is pure overhead. So I fold the shared test ("has a target, and the target has a frame") into a small lambda returning an optional id, and only create the passed set when the first lookup yields something.

The loop has to keep the same meaning. Depth counts each step to a new placed target. A cycle, including a note docked to itself, stops before counting a repeat, because `passed` still starts with the note's own key. Leading detection is untouched. A test should pin down these depths: 0 for an undocked note, 0 for a note whose target has no frame, chain lengths, and termination on self-docking and on two-note cycles.